The options dialog source does not follow the project's formatting style. Two calls, the syncNowRequested connect and the call to general->showCurrentSettings, are wrapped differently from what the formatter would produce. The file should match the formatter's output so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

In Options::buildControls, the lambda connect for OptionsTimeSyncPage::syncNowRequested is split over two lines, with the lambda on the second. It probably fits within the configured column limit on one line, so the formatter would join it. In ShowCurrentSettings, the general->showCurrentSettings call breaks after its second argument. The formatter's greedy bin-packing would keep facts_.isNT on the first line and move only shared.transparentLevel to the continuation line, aligned under the opening parenthesis. Both are whitespace-only adjustments. The arguments, their order, the connected slot and the comment above the call all stay exactly as they are.

I am reformatting rather than editing by hand, so the result is whatever the formatter gives. Other files, such as TrayHover's constructor initialiser list, get the same treatment and probably break one member per line. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.